Every time the print-labels sheet refreshes, its label set holds a full copy of each test tile and of every recipe in the book. Only the recipe names are needed, and only for the tiles that actually get labels. With a large book, this means each preview refresh copies far more data than it needs. The label set should carry only what a label prints from each tile, plus the names of just the recipes those tiles use, shared between refreshes. Labels, previews and printed pages must look exactly as they do now.

Today a LabelSet holds a std::vector of full GlazeCore::TestTile and a std::vector of full GlazeCore::Recipe. The sheet builds a new set on every refresh, and each page layout then looks a tile's recipe name up in that recipe list. So each refresh copies the whole recipe list and whole tiles, although a label uses only a code, a cone, an atmosphere, a date and one name per recipe. The plan is for the set to hold LabelLayout::Tile values made by labelTile, and a shared_ptr to const RecipeNames built by recipeNames from the book's recipes and the tiles. That pointer defaults to an empty map, so a set built without names still works. LabelLayout::text then takes a tile and the names instead of the recipe vector. I am choosing a shared name map over keeping the recipe vector behind a pointer because the map also drops the recipes no tile needs. The first-match rule for duplicate ids and the "Untitled recipe" and "Deleted recipe" fallbacks must stay the same, and the core tests pin that down.

In this UI test file, labelsOf can no longer put a recipe into the set and read its id back. Instead it makes a random Uuid, builds the tiles through labelTile from OrzaTest::tile, and names that recipe. The right-to-left test and the huge-string test both need to rename the one recipe. A small helper that replaces the shared map with a single entry, keyed by the first tile's recipeID, covers both. For an empty set it falls back to a default Uuid.

These tests should keep asserting what they did before. A right-to-left name is drawn as it was measured. An enormous code and name are still handled fast enough, even though the name now lives in the shared map.